The helper that FileRead and FileWrite call when an operation fails is named as though it only concerns reads, yet FileWrite uses it for every write failure, including error 1016. Anyone reading FileWrite is led to think a write error is reported as a read error. The helper also has no comment saying what it does. Its name should fit both uses and a short comment should describe it. In the header, the comment about whether a member may be written sits above the wrong declaration and should be placed with that function. Behaviour must stay exactly the same.

Today ReadFailed takes an error number, calls SetErrorNumberShort with it only when g_layer.report_errors is set, and returns 0. FileRead returns it with 1019 when the member's library record is missing or the position is at or past the limit, and with 1015 when the key lookup or DiskRead fails. FileWrite returns it with 1016 in every failure case: a failed DiskWrite on a plain handle, a missing or non-writable member, a failed MemberKey, or a failed DiskWrite on the container after the scramble pass. So the helper has nothing specific to reads, and the name misleads readers of the write path.

I'll rename it to Failed and add a one-line comment saying it records the failure of a read or write when reporting is on and answers 0. I considered adding a separate WriteFailed next to ReadFailed, but the two functions would have the same body, and that kind of duplication drifts apart over time. One neutral name matches what the code actually does. The error numbers stay at every call site, so 1015, 1016 and 1019 are still reported in the same places, and the return of 0 is unchanged. Callers that use a 0 return to detect a short or failed transfer therefore see nothing new. The scrambled write path still XORs the buffer back before checking ok, so the caller's buffer is restored whether or not the write succeeded.

Next I need to find every other use of ReadFailed in the project. Every call site I know of is in FileRead and FileWrite, but if the name is declared in a header or used elsewhere, those places must be renamed too, or the build will break. In the header, the comment describing MemberWritable currently sits above InstallLibraryHooks, so InstallLibraryHooks appears to have two descriptions and MemberWritable none. I'll move it down so it sits directly above the inline MemberWritable. That is a comment-only change.

This is a pure refactor, so no new test is strictly required. Existing tests should still pin down that each failure path returns 0 and sets the expected error number only when report_errors is true. Examples are a read past the limit giving 1019, and a write to a member opened for reading giving 1016. A case with report_errors off should confirm that no error number is set.